The configuration records carry the service's opened library contexts. The directory-profile entry holds a context handle and an "initialised" flag. Plain configuration data therefore depends on the crypto library header, and every copy of a profile drags along a handle it does not own. Configuration records should hold only paths. The open contexts should belong to the service's table.

Right now DirectoryProfileEntry holds pse, local, ldap and name. It also holds `initialised` and a `LibraryContext context`. That is why the record header includes common/qelm_api.h, and why its comment has to carve out an exception about copying and destroying handles. The worker then keeps both fields in step. OpenContexts sets both on success. CloseContexts checks `initialised && context != nullptr` before calling ORLAX_Uninitialize. The flag adds nothing beyond the null check. I want the config record to hold paths only. The table then becomes a sequence of a separate DirectoryProfileContext: name, the three paths, and a context defaulting to null. Closing becomes a plain null check.

Everything that built or filled table entries has to change with it. That means BuildDirectoryProfileTable's add lambda, which can become a single designated initializer, plus the crypto-rule and resign test helpers and both benchmark mains. The tests for the config records lose their context and flag checks. The copy-keeps-the-same-context test moves to the table tests. There I also want to pin down that a freshly built table has no opened contexts, i.e. every entry's context is null.